When the data server accepts a connection but never answers, a call to it (signing in, for example) just hangs behind a busy cursor with no way out. After a few seconds of waiting the user should be able to cancel with 取消 or Esc. A sane time limit should also end the wait.

Right now Tbasedb only manages the override cursor around a call. It sets the cursor and restores it when the call finishes, guarding with qobject_cast on QGuiApplication. Nothing offers the user a way out. So against a hung server the sign-in blocks until the connect timeout runs out, and the tests suggest that default was unreasonably large. I want Tbasedb to own a CallWaitDialog tied to RtcCl. I hold it in a unique_ptr and create it only when the running application is a QApplication, because a core-only or GUI-only app can't show widgets. Since the member is a unique_ptr to a type that is only forward-declared in the header, the destructor has to be defaulted out of line in this file.

The dialog itself, showAfterMs, the cancelled and timed-out messages, and the 30-second default connectTimeout all live elsewhere. A test should run a TCP server that accepts and stays silent. It should check three things: the dialog does not appear before showAfterMs, it says "正在等待数据服务器应答" with a visible cancel button, and 取消, Esc or the time limit each end the call with the matching error.